Importing a large XLSX workbook uses far more memory than its contents justify. Every text cell holds its own copy of its text, so a shared string that hundreds of thousands of cells refer to is copied once per cell, and each cell also carries the overhead of a separate string object. Big spreadsheets can exhaust memory before we ever reject them. Text should be kept once per workbook, however many cells show it, and the per-cell cost should stay small. The non-empty-cell cap should match what a dataset can actually take, and its error message should state that number.

Right now `SharedStringsPart` collects every `<si>` into a `std::vector<std::string>`. `SheetPart::TakeCell` then copies `m_strings[index]` into `cell.text` for each `s` cell, and `Put` stores the whole `WorkbookCell`, string included. Inline strings, `str` formula results and error values are moved into that same per-cell string. A sheet with one repeated label in a million cells ends up with a million heap strings. The cell cap of 10 000 000 is already counted before each cell is put, but it is well above what a dataset can take.

Since the worksheet is gaining a workbook-wide text store, I'll use it in the XLSX reader. That store is one byte block with end offsets, where a `uint32_t` handle names a text, and `Worksheet` takes it through `UseTexts`. `ReadArchive` makes one shared `CellTexts` and hands it to `SharedStringsPart` before any sheet is read. Each completed `<si>` is appended there, so shared string i is simply handle i. Sheets then receive only the count, and a `t="s"` cell stores the index as its handle with no copy at all. Inline strings, `str` values and errors are still added one by one, into the same block. I could keep the vector and store indices, but inline and formula texts would then need a second storage path. One block with handles covers both, and it is also what the ODS reader is moving to.

Ordering matters in a few places. In `TakeCell` the text is gathered as a `string_view`. For shared strings that view comes from `Texts().Get`, and since the shared path never calls `Add`, the bytes under it can't move. For other kinds it points into `m_inline` or `m_value` and is copied by `Add`. Empty text cells are still dropped before counting. The count is taken before anything is stored, so a workbook over the budget allocates nothing further. A `kNone` handle from `Add`, meaning the block is full, stops the read with "слишком много текста". Text and error cells both go through `PutText` with their kind, and numbers, booleans and dates still go through `Put`.

In the shared-strings parser I now build each item in `m_current` and add it on `</si>`. An `</si>` without a matching start is ignored through the `m_inItem` check. Text is appended only while inside both a `<t>` and an item, and the phonetic handling in `End` is untouched. The item cap still uses `kMaxCells`, which now comes from the header as (kMaxParameters + 7) × kMaxSamples × kMaxPoints, asserted to be 5 400 000. So the cell-limit message becomes the shared `kTooManyCellsText` instead of the old hard-coded 10 000 000 text.

The fuzz entry point `ParseXlsxPart` needs adjusting too. It used a fixed `{"a", "b"}` vector, and now it seeds the sheet's own texts with "a" and "b" and passes a count of 2. The shared-strings case gets its own scratch `CellTexts`, so parsing that part never disturbs the sheet's handles. The out-of-range check on the shared index stays and now reports `m_sharedCount`.

Tests should pin down the following. A shared string used by many cells reads back identically everywhere, and the texts grow by one entry, not one per cell. Two sheets of a workbook see the same shared strings. Inline, `str` and error cells keep their text and kind. An empty shared string leaves the cell empty. A shared index equal to the count fails with the existing message. Exceeding the cell cap reports the 5 400 000 text.